The block engine cannot tell ahead of time at what phase the step clock's next step will start, once that step's timing shift and the modulated swing are counted. Callers that need to know or schedule the upcoming step have nothing to ask. Expose that prediction, and report that none is due when no step can start before the next restart.

The step clock already works out a step's offset through getTimingOffset, which applies the shaped shift and the swing for the given steps and multiplier. It also limits how many positions may start before the chainer restarts. What it lacks is a read-only query that combines the offset with the boundary of the next position, (currentPosition + 1) / positionsPerCycle. Because this is a query, it must not touch the offset cache that nextTimingOffset keeps. It has to return nothing in several cases: when unstarted is positive or crossedPosition is non-negative, meaning a passed position is still waiting to start; when currentPosition has reached positionsPerCycle; and when stepCount is no longer below startLimit. Steps and multiplier get clamped the same way processBlock clamps them, so the same arguments can be passed through.

In the engine, swing modulation is currently written inline in playSegment. I am moving it into a modulatedSwing helper so that playSegment and the new nextStepPhase apply the same modulation. The tests should check three things. First, after three starts the predicted phase matches the sample at which step 3 actually starts, for neutral, late and early shifts and for a swung odd step. Second, nothing is predicted after all eight steps have started. Third, nothing is predicted after passRest.